The trigger latency benchmark times each input edge from just before the control request, so the control socket's own round trip inflates the figure. It should measure from the moment the emulator posts the edge, which the emulator's answer could report. For comparison, it should still show the old request-based figure.

Today SendControlRequest reads the emulator's whole answer into a string but returns only a bool: true when the exchange succeeded and the answer starts with "ok\n". Whatever follows "ok" is thrown away. The emulator is about to put more in its answer to a trigger request, namely "edge posted at NS ns" on the steady clock. The benchmark needs that text to time each edge from when it was posted rather than from when it was asked for. So I make the function return std::optional<std::string>. It returns nullopt on a socket failure, a failed exchange, or an answer that isn't "ok". Otherwise it returns the remainder after the "ok\n" prefix, held in a string_view constant so the prefix check and the substr offset agree.

Returning the remainder, often empty, is better than adding a second function, because it keeps one path for every request. Callers that only care about success can still test the optional. The header comment and declaration have to change with it, and the benchmark has to parse the remainder. The emulator's trigger test should check that an edge answer starts with "edge posted at " and that a level the input already had adds nothing.